Today, when a user presses something while a transfer is waiting on a slow device, a modal window, message box, input box or file/print dialog can open inside that wait. It is only written to the developer log. The window still opens nested in the wait, so the transfer cannot return until the user closes it, and the window's code runs while the device is held. Nothing like that should open inside a wait. A box that only informs should appear once the device is free, and its caller should go on at once as if OK had been pressed. Any other box or dialog should not open and should answer as cancelled. The status bar should say the device is busy, and each refusal should still be reported. The transfer's own questions must keep opening normally.

At present the application object watches events. When a modal window opens from an event handled inside a wait of a `DeviceTransfer`, `WatchModalOpening` calls the watch with the widget, and `LogModalInWait` writes its class name and object name to the developer log. That is only an observation. The dialog still runs its own loop, and the test confirms just that: it rejects each dialog from a timer and checks that `seen` holds "openedInsideTheWait". A window opened by the transfer itself between its exchanges is not reported, and neither is one opened while no transfer holds the device.

The trouble is that `Delay` inside a transfer spins the event loop. A command the user presses in that loop can start a modal window, and the transfer's wait cannot unwind until the window closes. The window's code also runs with the device held. Keeping whole commands in the queue already covers the commands we routed through it. Boxes and dialogs asked from code paths nobody routed still get through, so I want a backstop at the point where a window opens, not another round of hunting callers.

I'll turn the watch into a gate. A QDialog that shows inside a wait is closed as cancelled before it reaches the screen. `MsgBox`, `InputBox` and `CommonDialog`'s `ShowSave` and `ShowPrinter` ask the gate before opening. A box that only informs, such as `vbExclamation`, asks nothing, so deferring it costs nothing. It waits until the device is free and then shows, and its caller gets `vbOK` straight away. Every other box answers as if cancelled. For `vbYesNo` that answer is `vbNo`, because it has no cancel button. For `vbYesNoCancel` and `vbRetryCancel` it is `vbCancel`. The input box returns an empty string and the dialogs return false. On every refusal the status bar panel 1 shows the language text `BUSY6`, if the table has it, inside an `ErrorTrap`.

The watch's argument becomes a `QString`, because a refused message box has no widget to describe. The descriptions are "QDialog name", "MsgBox: prompt", "InputBox: prompt", "Save: title" and "Print: title". The developer log message changes to say that a window did not open. The transfer's own questions have to keep opening, so the gate needs to know when the transfer itself is asking and must let those through. A modal window opened after the wait, and one opened with no transfer running, must also still open.

Several things depend on this and need checking. The main window's tests for commands pressed during a wait are affected: Exit during a watch-grid update now closes in its turn once the update ends, so that test waits for the unload instead of checking it at once. Find, Auto Update and Print in the summary window probably need the same treatment. The fixture has to unload those forms too.

The tests should pin down several things. Each dialog's result should read accepted or cancelled, with only the one opened inside the wait cancelled, and the watch should see exactly "QDialog openedInsideTheWait". The status text after the refusal should be `BUSY6`. In a second test I'll queue responder answers and fire every kind of box inside a wait. The answers should come back as `vbOK`, `vbNo`, `vbCancel`, `vbCancel`, empty, "no file" and "no print". The responder should record nothing during the wait or right after it. Only "told" should appear once the device is free. The refusals should arrive in order, and the status bar should show `BUSY6`.